The aim-targets test file does not follow the project's formatting conventions. Its own header is included among the other project headers instead of first, and two ShotCase entries run onto single overlong lines. The file should be brought in line with the style the rest of the code uses, with no change in test behaviour.

Right now the test includes gtest and the standard headers first. "pages/aim_targets.h" sits down with "tests/support/case_name.h". The usual convention, and likely what the formatter config expects, puts the header under test first in its own block. Putting it first also shows whether that header compiles on its own without relying on earlier includes. Two of the ShotCase entries in INSTANTIATE_TEST_SUITE_P, OffTheScreenToTheNearestCorner and HalfwayGoesToTheFirst, are each written on one line that probably goes past the column limit.

I want what the formatter would produce, not my own hand layout. That means the first entry gets one field per line. The second fits once its arguments move to a continuation line after ShotCase{, so it breaks there and keeps the closing parentheses attached. The case names, points, targets and expected distances stay exactly the same, so the generated test names and what they check don't change. The suite still has to build and pass as it does now, which is the only check this needs.